The sim code and its tests each carry their own hand-written byte-packing helpers for little- and big-endian fields. The frame pattern buffer packs its 16-bit pixels by hand too. These copies should go, and every file should use the project's one shared byte-order facility, so the encoding lives in a single place.

FramePattern builds its cached byte buffer by looping over the pixels. For each pixel it splits FramePixel(i) into a low byte and a high byte and writes them at 2*i and 2*i+1. That is a plain 16-bit little-endian store, done by hand. The driver, firmware and tests are moving to the shared platform byte-order header. Their private Read32/Write32/PutBig16-style helpers are being dropped in favour of it. This file should follow the same path and not keep its own shifting code.

I'll include platform/ByteOrder.h and turn the loop body into one platform::StoreLe16 call at the same offset. The resize logic, the bytes/2+1 pixel count and the offsets do not change, so the output should be identical byte for byte. Pixels stay little-endian, as the header comment says. Any existing test that compares transferred frame bytes with FramePixel should still pass without edits. It is worth running it to confirm that StoreLe16 writes low byte first.